Reading a PostgreSQL table through a cursor goes through GDAL's own connection. That connection cannot see rows written in a transaction that is still open. Today the cursor works around this only for the rows it wrote itself, so any other write in the same transaction is invisible until commit, including writes made through another cursor. Reading row by row through GDAL is also slow on tables whose rows have been updated. Bulk updates can be slow as well. Reads should show exactly what this program's connection sees, in id order, and should stay fast on large tables.

For a PostgreSQL store, `Read` first looks in `overlay_`, a map from feature id to the row this cursor itself last wrote. That map is only valid while `store_->TransactionSerial()` matches `overlaySerial_`. `Update`, `Insert` and the batch apply fill it through `Remember`. Every other row comes from GDAL's layer. The cause of the problem is that GDAL reads on a different connection from the one the store writes on. The overlay is a patch over that gap, and it only covers one cursor's own writes. A write made by another cursor, or by any other statement on the store's connection, stays invisible. Keeping overlays in step across cursors would only spread the patch further.

I'd rather stop reading PostgreSQL rows through GDAL and read them through `store_->Pg()`, the connection the writes go through. That way the open transaction is visible by construction, and the overlay, `Remember` and the serial tracking can all go. Feature ids are then read the same way, with one `SELECT` of the id column `ORDER BY 1`, so `fids_` is sorted ascending. Reading one row per query would be slow, and a table stores updated rows anew, so following its physical order gives no locality. Instead, on a miss, I fetch a block of up to 5000 entries of `fids_`, starting at the wanted index. The query uses `BETWEEN` from the wanted id to the id at the block's last index, and the rows are kept in a map, `block_`. Because the ids are sorted, that range holds exactly those entries, even when there are gaps in the ids. The table name and the column list are built once and kept.

The values come back as text, so each one must be turned into the type GDAL gave the column. Integers go through `ParseInteger`. Booleans are `t` or `true`. Floats, currency and BCD go through `strtod`, falling back to the text if nothing parses. Binary types use bytea's `\x` hex form, and anything else is taken as raw bytes. Dates and times drop a trailing zone, as GDAL's reader does, before `ParseDateTime`. For `ftDate` the search for `+` or `-` starts at the end of the string, so the separators inside the date are left alone. For the other two it starts at position 11, which is tuned to datetimes. Plain `ftTime` values with an offset need checking against that start. Any value that fails to parse is returned as text rather than throwing.

There are a few edge cases. A row deleted after the ids were read is missing from its block, so I throw an `EngineError` naming the row and table and saying it no longer exists. `block_` has to be cleared wherever `cached_` is dropped after writes, and in `StopReading`, so that stale rows never survive a write. `PgTableSql`, `Pg`, `PgResult`, `ParseInteger`, `ParseDateTime` and `QuoteSqlIdentifier` need a look to confirm they exist with these shapes. `TransactionSerial` may become unused.

Separately, in `UpdateRows` the batch goes into a temporary table by `COPY` and is then joined with `UPDATE … FROM`. A temporary table has no statistics until it is analysed, so the planner may treat a large batch as small and pick a bad join. Running `ANALYZE` on the batch table before the update fixes that cheaply.

Tests should pin down several things. A row updated or inserted in an open transaction, through this cursor or another one, must read back before commit. A row deleted under the cursor must raise the new error. Ids with gaps, and tables larger than one block, must read across the block boundary in id order. Each type conversion must round-trip, including null, boolean `f`, bytea hex, and a datetime with a zone offset.